Several Windows test files each carry their own copy of a helper that deletes a test folder recursively, and the shared temp-folder cleanup only removes top-level files, leaving subfolders and read-only entries behind. Test cleanup should be consistent and complete everywhere.

Today this test file defines its own removeTree in an anonymous namespace. It walks the folder, clears attributes with SetFileAttributesA, recurses into subfolders, deletes files and then removes the folder. Another test file holds an identical copy. The setup dialogs test has a static member version that clears attributes only on files, not on folders. Meanwhile TempFolder's destructor in the shared test helpers deletes only non-directory entries and then calls RemoveDirectoryA. That call fails if any subfolder exists, so those temp folders leak.

I am moving the complete version into the shared helper module, declaring it in windows/local_server.h, and having TempFolder's destructor call it. path_ ends in a separator, so the destructor strips the last character first. Each test file then includes the header and drops its own copy. For the setup dialogs fixture, the destructor's unqualified call should then resolve to the shared free function. A useful test creates a TempFolder holding a nested folder and a read-only file, and checks that the whole tree is gone after destruction.